Each accepted connection in the HTTP server is currently wrapped in its own strand, even though every connection is bound to one I/O loop and that loop runs on a single thread. The strand only adds dispatch overhead and obscures where ordering comes from. Run connection work directly on its loop's executor, and make the comments say the guarantee comes from the loop.

Right now accept_loop picks a loop with loops.next(), wraps it in asio::make_strand, builds the tcp::socket on that strand, and co_spawns session on the same strand. Each loop is driven by a single thread, so everything posted to it already runs in order. The strand adds nothing except a layer of dispatch on every handler. I'll take loops.next().get_executor() instead, build the socket on it, and co_spawn session there. I'll leave a short comment in accept_loop saying the single-threaded loop is what keeps the work in order, so nobody brings the strand back. The comments on SocketWatch and on Connection::idle refer to "the connection's strand". They should say "loop" now.

All of this rests on each loop being run by exactly one thread. I still need to check the loop pool to confirm nothing calls run() on a loop from more than one thread. If that ever changes, the connections quietly lose their ordering. Anything else that posts to a connection probably goes through the socket's executor, so it follows automatically. I'll still grep for other make_strand or strand-typed uses that expect the old executor type. A test should keep pipelined requests and client-close detection working, and run many concurrent connections under a thread sanitizer.